The command-line simulator can play new games, keep records and resume a saved game in demo mode, but it cannot play a recorded game again. That recorded game might be a record kept at the end of a game, one written by hand, or a saved game. I want a replay mode that plays such a record decision by decision. A saved game must arrive at exactly its saved state. With --trace, it should print one line per decision. The exit codes should tell the caller whether the game played as recorded, arrived somewhere else, or could not be read or played. This matters for checking determinism and for debugging a reported game.

Rows(Options&) today offers --resume, which plays a saved game on to its end, plus --jobs, --games, --seed and the rest. RefusedTogether only rejects combinations involving --resume. Nothing lets me hand the simulator a record and have it played back. So I need a new row next to --resume that reads a FILE path into a new replayFile field on Options, the same way resumeFile is read through ReadPath. The usage text needs to describe a record kept at the end of a game, one written by hand, or a saved game, and mention the --trace output.

A replay is one game whose draws and decisions all come from the file. So it makes no sense with --seed, --games other than 1, --save-after, or --resume. Export and report belong to the batch runs, so I refuse --export and --report too, all in one message that names each of them. I leave --trace, --check and --draws allowed. A saved game played with --draws probably still needs the draw list, so main passes it through. In main the replay branch goes right after the --save-after branch and hands off to a separate replay unit.

The replay exit codes differ enough from the normal ones that Usage has to spell them out. 0 means the game played as recorded. 1 means it arrived at a different state, with the first difference named, or an invariant broke. 2 means the file cannot be read or a decision cannot be made, with its line and why. Tests should pin down each refused combination, confirm that --replay with --trace or --check is accepted, and check that a saved game replays to exit code 0 while a tampered one gives 1.